Snapshots of the onboarding screens that show the key demo come out different from run to run. The demo loops on the clock, pressing the keycap and then showing the user speaking, so what a picture captures depends on when it happens to be taken. The demo should be able to stop and stand as it looks at a chosen moment of its pass, for both the hold and the tap style, and stay that way whatever the clock does afterwards. That way the snapshot tool can produce stable pictures that show the key held or tapped while the user is speaking.

Today `cycle` starts a pass by pressing the key. It then schedules its later steps through `at`, using a function pointer for each step. The hold pass starts speaking at 0.35 s and releases everything at 2.1 s. The tap pass releases the key at 0.16 s, starts speaking at 0.4 s and stops at 2.4 s. The whole timeline exists only as a series of separate callbacks, so nothing can answer the question "what does the demo look like at 1.0 s into a pass?" To freeze the demo at a moment, I need the pass as data I can search.

So I'll turn each pass into a static table of phases. Each phase has a start time, a pressed flag and a speaking flag, chosen by `pass(kind)`. An `apply` helper sets both flags. `cycle` applies the first phase and schedules the rest, each lambda capturing its phase by value and guarded by the QPointer as before. The timings stay exactly as they are. The new `holdAt(seconds)` only does something while the demo is looping; under Reduce Motion or without the loop there is nothing to freeze. It stops `loop_`, cancels the pending phases and applies the last phase whose start is at or before `seconds`, falling back to the first phase. Sharing the table means the held picture can't drift from what the live loop shows. Reimplementing the state by hand in a second place could drift.

The snapshot tool will walk each window's item tree before warming up and call `holdAt(1.0)` on every demo. The test should appear both kinds, advance 2.2 s into their pass, hold at 1.0 and then advance the clock well beyond. After that nothing should be pending. The hold demo should be pressed and speaking, and the tap demo released and speaking. This pins down that the cancellation is complete and that the lookup picks the right phase.